The deletion test cases spell out the whole editor interaction inline: which menu action to open, which editor window, which combo boxes to set and which button to press for deleting a meter, a connection or a plant. Two cases repeat the same plant-deletion sequence, and this file has to include all three editor headers and name their window classes. Each case should state only what it deletes, for example "delete plant 1 - Norte". That way the table reads as scenarios, and a change in an editor's widgets is fixed in one shared place, not in every test.

Today each entry in DeletionCases carries a lambda that calls OpenThroughMenu with a menu action name ("GestionarContadores1", "GestionarConexiones1", "GestionarPlantas1") and an editor type (TFormGestionContadores, TEditarConexiones, TEditarPlanta). Inside it picks values in combo boxes and clicks the action button. For connections and plants it first picks "Borrar" in the action combo, then the item, then ButtonAccionSobreConexion or ButtonAccionSobrePlanta. The meter case picks the plant and the meter and clicks ButtonBorrarContador. The lambdas of the two plant cases differ only in the plant label. Because of all this, the file includes the three management editor headers and has using declarations for the three classes.

The problem is duplication and coupling. The table is meant to describe deletion scenarios: what gets deleted, which query shows the row, which meter ids are cleared, and the message expected when clearing fails. Instead it is mostly widget plumbing. Any other test that deletes through the editors has to copy this plumbing again.

I'll put the sequences into three helpers in the shared fixture (mgmt_fixture.h). DeleteMeter takes the plant label and the meter label, DeleteConnection takes the connection label, and DeletePlant takes the plant label. Each lambda then becomes a one-liner with the same labels as today: "1 - Norte" with "12 - Contador_B", "5 - Linea_norte", "1 - Norte", and "2 - Sur". I considered keeping a local helper in an anonymous namespace of this file. The fixture is the better home, because it already provides Env, OpenThroughMenu, Pick and Click, and other management tests probably want the same actions. Once the helpers live there, this file no longer needs the editor headers or the using declarations. The fixture header will need those includes instead, and I still need to check that the mgmt namespace qualification resolves there. I also want to reword the comment above the table. It should say the sample has meter 22 of plant 2 added on plant 1's connection 5, which is clearer about the setup.

The helpers must do exactly what the inline code does, in the same order. For connection and plant that means selecting "Borrar" before choosing the item, because picking the action probably repopulates or enables the item combo. For meters the plant must be picked before the meter, since the meter list depends on the plant. If that order changes, Pick could fail to find the label.

The tests themselves stay unchanged in intent. The same queries, expected cleared ids ({"12"}, {"11","12","22"}, {"22"} with {"21"} kept), and notCleared sentences must still pass. That shows the helpers drive the editors the same way the inline lambdas did. No new assertion is needed. If these cases pass as before, the refactor is behaviour-preserving.